When a row asks for a memory or process bound and the control group cannot be made or bounded, the row still runs, with no bound and no word of it. Such a row should instead not start, with a message saying which step failed. Separately, when the row's end report is not read whole, the row should not be judged as ended.

In Prepare, when bounds.memory or bounds.processes is set, I call MakeGroup and then return "" whatever happened. Today MakeGroup drops a failed mkdir silently, returning "" for that folder, and it ignores the Write results for memory.max, memory.limit_in_bytes and pids.max. So a row meant to be held to a limit can run with none. MakeGroup will now record the first failure in the Group's new failed field. Prepare only has to check it and return "the checker could not bound the row (...)" so the row does not start. The swap writes stay unchecked, since not every kernel counts swap.

In Watch, a short read on streams[2] today still sets ended, with `said` left as before. The better reading is that the report was not told whole, or the first process itself ended, so nothing is known of how the program ended. I break out of the loop before setting `said` or `ended` and before calling EndRow. Tests should check that a failed group setup refuses the row with the reason, and that a short report does not mark the row as ended.